One entry in the parameterized test list of broken libraries is written on a single line that runs past the project's line-length limit. It should be wrapped so the formatter check passes and the entry matches the layout of the neighbouring entries, with no change in behaviour.

The test suite instantiation lists `Broken` entries, each giving a library, extra arguments, a check name, a severity and an expected message fragment. The last entry, for `broken_paint` with the "Margin paint-hostile-values" check, carries a long expected message ("1073741827 x 1073741827 for an offer of 2147483647"). That keeps the whole entry on one line well past the column limit the other entries respect. The `broken_gui` entry just above already puts its message on a continuation line aligned under the first argument, so I follow that style rather than shortening the message or pulling it into a named constant. The text has to match what the check reports, so it must stay verbatim.

This is purely layout. Library name, empty argument list, check name, "FAILED" status and message string all stay exactly as they are, and the closing parenthesis of the values list stays attached to the last entry. The name-generating lambda that follows is untouched. No new test is needed; the existing parameterized case should still pass and be generated under the same name.